The player can only run a packed show, so every edit to a show's JSON means repacking and restarting. Users want a `--watch` option that takes the show's JSON file and plays it live, picking up edits as they are saved. A missing file argument should say so clearly. Because capture is a fixed, offline render, `--watch` should be refused alongside `--capture`, the same way `--loop` already is.

Today the options parser handles `--loop`, `--rehearse`, `--verbose`, `--start`, `--end` and `--capture`. It rejects bad input with messages that say what is wrong, such as "--loop cannot be used with --capture". I want `--watch` to take one argument, the show's JSON path, and store it in `o.package` while setting `o.watch`. I prefer that to a separate path field because the watcher packs the show from that text itself, so the path takes the place of the package path. Probably nothing downstream needs a second field. The player source now includes `ShowWatcher.h`, and its header only forward-declares the class. While there, I also let `ShowWatcher::pack` keep earlier watched files that the broken text no longer names, without listing any file twice.

The edge cases are `--watch` with no argument, which must give "--watch needs the show's JSON file", and `--watch` combined with `--capture`, which must give "--watch cannot be used with --capture". Capture renders a set range, and live reload makes no sense there. The settings table should pin down two things. `--watch show.json` sets both `watch` and `package`. The empty command line leaves `watch` false. The bad-settings table should carry both new messages word for word.